The export and script verbs each decide, inside their own body, whether a document is a LumoQuiz and then hand off to the quiz code. The quiz side also re-checks the suffix itself. The kind of document should be read in one place, once per call, before a verb's implementation runs. Each implementation should then handle only its own kind. This keeps new document-kind verbs simple and free of repeated suffix checks.

Right now runExport and runScript each start by calling isQuizDocumentCall on their arguments and return runQuizExport or runQuizScript when it says yes. That function lives beside the quiz verbs. It skips -o, --output and --variant together with their values, and skips any other dash option. It then judges the first remaining argument by its suffix. After that, the quiz parse checks the suffix a second time and prints its own "ist kein LumoQuiz-Dokument" usage error. So the kind is decided twice, and the calc verbs carry quiz knowledge in their bodies.

I am moving the kind lookup into DocumentCommand as KindOfCall, which returns the PageExport::KindOf of that first non-option argument, or nothing. Next to it goes Dispatch, which takes a calc and a quiz implementation. The verb registrations for export and script become lambdas that call Dispatch, and runExport and runScript lose their quiz branch. I prefer this over keeping the check inside each run function because the registration is where a verb meets its arguments, so every kind-specific verb can share it. The quiz parse can then drop its own suffix check. Anything that is not a quiz, including a missing document or an unknown suffix, goes to the calc side, which reports what is wrong.

Tests should pin several cases: a .lumoquiz path placed after "-o out" or "--variant 2" still reaches the quiz code; a value such as "-o x.lumoquiz" is not taken for the document; and a call with no document still gets the calc usage error.